Our test code mixes two naming styles for class data members. The launcher and booster test fixtures, along with the local update server helper, use a trailing underscore (stage_, server_, lock_, folder_, log_, httpsPort_). Other parts of the codebase probably use an m_ prefix. The result is inconsistent and makes the test helpers read like a separate codebase. I want every data member in these fixtures and helpers to follow the m_ convention, with no change in behaviour. Every test should still build and pass exactly as it does today.

The RunningBooster fixture currently holds three members: lock_ of type testing_support::LauncherLock, stage_ of type LauncherStage built with true, and server_ of type std::unique_ptr<XServer>. SetUp, Options, StartBooster and StoppedAtTheBoosterCheck use them, and so do the four TEST_P bodies, which reach stage_ directly for the launcher path and for the victim and temp files. The SingleInstanceProcess and LauncherDecision fixtures follow the same pattern, and the LocalUpdateServer implementation uses root_, log_, process_, httpsPort_ and httpPort_. Nothing here is broken. The only problem is the trailing-underscore style, which does not match the m_ prefix we want across the project.

The fix is a mechanical rename: lock_ becomes m_lock, stage_ becomes m_stage, server_ becomes m_server, and the same goes for the other fixtures and the server helper. Because gtest's TEST_P and TEST_F bodies are subclasses of the fixture, every test body that touches a member has to be renamed in the same pass, not only the fixture methods. I could add accessor functions and hide the members, but that would change the shape of the fixtures for no gain and grow every call site. A direct rename keeps the tests as readable as they are now.

Declaration order matters, and I have to keep it intact. In RunningBooster, m_lock is declared before m_stage, so the launcher lock is taken before the stage is built. m_stage is declared before m_server, so on destruction the X server goes away first. LauncherDecision depends on order even more: m_record is initialised from m_scratch, which has to be declared above it. LocalUpdateServer's constructor initialises m_log from m_root.path(), so m_root has to stay declared before m_log in the header. That header needs a look, because its member declarations have to be renamed together with the .cpp file or the build breaks.

I also need to check for other uses. A member declared in a header may be touched by tests I haven't opened, so I should search the whole test tree for each old name, including httpsPort_ and httpPort_. I need to be careful that a global replace doesn't catch unrelated identifiers that happen to end the same way, such as local variables or gtest macros. The comment on m_lock, which says one launcher runs at a time on this machine, should stay with the member.

A few edge cases could silently change behaviour. SetUp returns early when StartXServerOrSkip leaves m_server null, and that guard has to test the renamed member. Options dereferences m_server->Env(), which stays safe only because the test is skipped when no server is present. String literals such as "victim", "temp", ".requests" and "booster-record" must not change, since the launcher and the update server script rely on those file names.

No new test is needed, because behaviour does not change. What matters is that the existing suites still compile and pass unchanged: RunningBooster under both WindowManager parameters, SingleInstanceProcess, LauncherDecision, and anything that uses LocalUpdateServer. A clean build is the main check, since any missed reference is a compile error rather than a silent fault. After that, a full test run should confirm that the initialisation order was kept.